Starting a new game when the first episode's library is missing, empty or damaged should show exactly one message box, the "Library not found" box that names the library, and then end cleanly. Today that box may not be the only one: when the first episode is the one whose library is gone, something else can fail and complain afterwards. Users should see a single clear message naming the file. This should hold for all three cases (missing, empty, truncated), at the campaign level and for the whole program at new game.

In StartEpisode, step 3 handles an episode whose library is still not present after one more OpenLibrary attempt. It formats the library message, shows the box, resets current_episode to 0, and then calls LoadSequence(run.episodes[0].sequence) so the title menu has the first sequence ready for the next new game. The past-the-end branch does the same whenever episode_count is above zero. When episode 0 is the episode whose library failed, that reload tries to read a sequence that lives inside the library that just failed. That read probably fails too and raises a second box right after the one that matters.

I want a small helper in the anonymous namespace that reloads the first sequence only if episode_count is positive and episodes[0].present is set. Both call sites will use it. I prefer this to special-casing n == 0 in step 3, because the condition that matters is whether episode 0's library is present, not which episode was asked for, and the end-of-campaign branch has the same hazard. If episode 0 is absent, skipping the reload is correct: its sequence cannot be read anyway, and the next StartEpisode(0) retries the library. The step 3 comment should also say that its box is the only one.

The campaign-list test writes an episode list pointing at \ep1.blb. It then makes that library missing, empty, or cut to its first 40 bytes (a packed library truncated inside its directory). For each case it checks that LoadEpisodes marks the episode not present. It then checks that StartEpisode(0) returns EPISODE_LIBRARY_MISSING, with exactly one box captioned "Library not found" whose text contains "File missing: '\ep1.blb'", and an empty queue. Message boxes are cleared right before the call, so only the boxes from StartEpisode are counted. The program-level new-game test should run the same three cases against the real shipped library and restore it afterwards.